The capture frame can only be worked with the mouse today. Pressing Enter in it does the same as Escape and throws the framing away, when it should take the capture just as a second press of the tool button does. Escape and Alt+F4 should still put the frame away. The arrow keys do nothing. They should move the frame a pixel at a time, move it further with Ctrl, and resize it with Shift. Keys should keep working while an input method is on. The frame should also show its current size, so the area can be set exactly without guessing.

Today the dialog's OnOK just calls OnCancel. So Enter, Escape and Alt+F4 all post the same "framing cancelled" message to the main window, and the main window hides the frame without capturing. The existing test encodes this. For each command it sends it to the frame, waits for the frame to go and the tool window to return to its corner, then presses the tool twice, expecting a new frame and then a capture. The total it expects is two captures. The frame also has no key handling of its own, and its window text is empty. The test helpers rely on that: FrameWindow finds "the window with no text", and the fifty-cycles test checks for a leftover frame the same way.

Enter has to be told apart from Escape, so the posted message needs to carry which one it was. I'll rename it to something neutral and put IDOK or IDCANCEL in wParam. The main window can then capture on IDOK and dismiss on IDCANCEL. The arrow keys don't reach a dialog by default, because the dialog manager takes them to move focus between controls. Answering WM_GETDLGCODE with DLGC_WANTARROWS hands them to OnKeyDown. Keys also fail when the user's IME is on: the frame inherits the thread's input context, so keystrokes become composition. The frame never takes text, so the simplest fix is to remove its context with ImmAssociateContext(m_hWnd, nullptr). That is less work than filtering IME messages.

I'll put the geometry in a pure function, FrameAfterKey, which takes limits built from the virtual screen, the border thickness, the minimum size and the system's maximum tracking size. That way it can be unit-tested without windows. The edge cases are steps that would go below the minimum or above the maximum, and a frame pushed mostly off screen, which should keep at least one row or column of its inside visible as mouse dragging does. An inverted rectangle also has to be handled. Key repeats that arrive faster than they are handled should all be applied at once via nRepCnt.

Showing the size means setting the window text to something like "240 × 180". That breaks the helpers' "no text" rule. Frames will instead be recognised by style: a sizing border with no caption. The fifty-cycles test should use that same predicate.

The capture test needs to pin down the new split. Before sending the command I'll set the frame to a known size, 233 by 177. Escape should leave no capture, Enter should produce one, and the captured image should be that size. The expectation per command is one capture after IDOK and none after IDCANCEL. That only holds if the cancel command runs before the OK command in the loop, so I need to check the order. Afterwards, a press on the idle tool should still open a fresh frame.

A new test should confirm five things. The frame is the foreground window as soon as it opens. The tool window has an input context and the frame has none; the tool window's context shows the check is meaningful. Setting the frame to 240 by 180 shows "240 × 180" as its text. Posting Right and then Down should move it from 300,200 to 301,201. The tool window should follow: its right edge at 301 and its top at 201, proving the keyboard move goes through the same docking as a mouse move.